While a modal dialog runs, its messages never reach the windows' PreTranslateMessage, unlike in the program's own message loop. As a result, hooks such as relaying the mouse to a dialog's tooltip control do nothing in modal dialogs. Modal dialogs should offer each message to PreTranslateMessage first, as the main loop does, so that tooltips and similar hooks work there too.

Today qm_user_run_modal waits with GetMessageA until done() is true or the window is gone. It hands each message to IsDialogMessageA when `dialog` is set, and translates and dispatches every message that IsDialogMessageA does not take. Only CWinApp::PumpMessage walks from the message's window up through its parents and asks each permanent CWnd's PreTranslateMessage. CDialog::DoModal goes through the modal loop, so that walk never happens there. I don't want the user layer to know about CWnd, so I'll give the loop an optional `pretranslate` callback, defaulting to nullptr so current callers keep compiling. It runs before IsDialogMessageA, and if it returns true the message is taken and the loop moves on.

On the framework side I'll move the parent walk out of PumpMessage into a static CWinApp::PreTranslate that tolerates a null msg. PumpMessage and DoModal can then share it. WM_QUIT handling stays as it is, because the callback only runs after GetMessageA has returned a real message. A test should show that a dialog's PreTranslateMessage sees mouse messages while the dialog is modal. It should also show that returning TRUE keeps the message from being dispatched.